A pair rotation has two problems when the pair's coupling is an exchange or antisymmetric one rather than an interaction matrix. A pair rotation given in the ****Params block uses the sites in the order they are written, and the RE fit code has the same blind spot. If the sites are named in reverse, the rotation is silently applied to an empty slot and does nothing. Rotations should find the coupling whichever way the sites are named. Rotating a pair with no coupling should be reported as an error.

The fit code has a helper, coupling_slot, which looks for a nonzero exmat in (a, b), then in (b, a), and otherwise falls back to (smaller, larger). Its only caller is the RE code. The ****Params pair-rotation line does something simpler: it writes do_exrotate(a, b) and ex_rot(a, b, ·) exactly as typed. There is a second problem. When a pair rotation is read, exmat is probably not yet built from jss and dss. For the Exchange and Antisymmetric blocks, which store the pair at (smaller, larger), an exmat check can miss the coupling entirely. So I am moving the lookup into the model-params code as pair_slot. It checks exmat when use_interaction_matrix is 1, and jss or dss otherwise. It also returns a coupled flag, and both readers will share it.

The Params reader then uses that flag. If no block couples the pair and no EX or IN code in the Fit or Survey tables names it (in either order), it raises an error. The error text points at the Interaction block or at the Exchange and Antisymmetric blocks, depending on the mode. The RE test has to set use_interaction_matrix and allocate dss. It should check four things: an exchange pair is found with its sites as stored and with them reversed, an interaction pair is found as written, and an uncoupled pair falls back to (1, 2).